Each WAV pass decides for itself whether to use a helper thread, by consulting a process-wide core budget. Callers cannot choose, and tests must use up every spare core just to force a single-threaded run. The caller should decide whether a pass gets a helper core, while batch runs still stay within the machine's cores.

Today WavFile::analyse and WavFile::filterSignal each take dsp::CoreClaim::forThisThread and then ask dsp::CoreClaim::spare. So the file layer depends on a budget that only batch processing cares about. I'm moving the budget into batch and giving WavFile an optional callback that is asked for a helper core. It returns a held handle, or null. When the callback is unset, the pass runs alone. I prefer a callback to a plain bool because the core stays claimed only while the pass holds the handle. A flag set up front would reserve the core for too long.

In the batch job's run, two things the passes used to do must now happen here. First, this thread claims itself with batch::CoreClaim::forThisThread, near the top so the claim covers both the filtering and the analysis. Under the runner, the thread probably already holds a claim, and forThisThread should not count it twice; that needs a check. Second, both the source and the pass WavFile get batch::spareCore. The open and draw commands now take a callback from their caller and hand it on, and the bench passes its own. A test should show that output and detector values are identical with a helper and without one.